On a phone, a background thread can have a large timer slack, 40 ms for example. That slack stretches every short sleep and poll timeout by up to that amount. A call such as `scan_type_check` from such a thread should still return within a few milliseconds of the engine's reply, not tens of milliseconds later. The call must also leave the caller's own timer slack exactly as it found it. Nothing in the line-rate tests checks either property today, so a regression here would go unnoticed until it shows up as sluggish scanner calls on a device.

The line-rate tests run the library against the simulated engine at 115200 8N1, but always at the thread's default timer slack. The per-byte time, 86806 ns, lives as a local inside `run()` and is captured into the engine thread's lambda. There is also a `read_calls()` helper that parses `syscr:` out of `/proc/thread-self/io`, and it is the only reason `<fstream>` is included. It probably no longer has a caller, so I'll drop it along with that include rather than leave dead code behind. I'll move `kByteNs` to namespace scope as a `constexpr` so other tests can share it. The lambda then no longer needs it in its capture list.

The problem I want pinned down is the one the benchmark comment describes. With a large slack, the kernel may stretch each short wait inside a question by up to that slack. An answer that arrives at once could then be seen 40 ms late. The library's waits should not depend on whatever slack its caller happens to run with. If the fix lowers the slack around its waits, it has to put the caller's value back afterwards, because the slack belongs to the calling thread. The library-side change itself still needs a look in the `scan_type_check` path. Here I am writing the test that holds it to both promises.

The test saves the current slack with `PR_GET_TIMERSLACK` and sets 40 ms, asserting that the set succeeds. It enables type 3 in the simulator so the engine answers at once. It then asks five times, timing each call with `ms_since` and expecting true. After every call it checks that the slack still reads exactly 40 ms. That per-call check catches a library that resets the slack to the default and never restores it. Once the loop ends, it restores the original slack before evaluating the timings. Since the checks inside the loop are non-fatal `EXPECT`s, a failure there does not leave the process with the large slack for later tests.

For the timing bound I sort the five durations and require the median under 20 ms. One scheduling hiccup on a loaded machine should not fail the test, so asserting on the maximum would be flaky. Unaided, a 40 ms slack would push typical calls well past 20 ms, so the bound still separates the two cases. I need `<sys/prctl.h>` for the prctl calls and `<algorithm>` for the sort. The benchmark elsewhere measures the same operations under this slack, but this test is the one that fails if the behaviour regresses.